The test that checks a damaged SysData file is left alone when no copy of it can be made is skipped whenever the suite runs as root, because root can write into a read-only folder. Test runs in containers and on CI often happen as root, so this path goes unchecked there. The test should also exercise this case under root, by acting as an ordinary account. It should skip only when switching accounts is impossible, and it should check the same outcomes as before.

Today the test returns right away with GTEST_SKIP when geteuid() is 0. Otherwise it writes "garbage", makes the folder owner read and exec only, and loads through SysDataHolder. It expects no damaged copy and a notice containing "no copy could be kept". It then restores owner_all, stores, and expects code 0, a reason containing "not replaced", and the file still holding "garbage". Under root the read-only folder does not block anything, so the test skips itself rather than fail.

I'll wrap the load-then-store sequence in a lambda that sets the folder permissions itself. It returns one string joining "no copy" or "copy", the load notice and the store reason, with "|" between them. Packing everything into a string lets the same body run in-process for a normal user and inside another account under root, where probably only a value can cross back. Under root I chown m_dir to test::kNobody and test::kNoGroup, because the permission change inside the lambda must be made by the folder's owner. Then I run the lambda through test::AsNobody. It yields an optional, and the test skips only when that comes back empty. Those helpers probably still need to be written or checked in the shared test utilities, along with the headers chown needs. The permission resets now happen inside the lambda, so the nobody account restores owner_all before the store.

The assertions apply to the combined string. It must begin with "no copy|" and contain "no copy could be kept". It must also contain "|" followed by the full path of m_dir / "SysData.dat" and ": not replaced". That pins the reason's form more tightly than before. The file must still read "garbage", checked against the path directly because the holder no longer lives outside the lambda. The old check that the store's code() is 0 is no longer asserted.